Every small allocation touches a new block's link word more than it needs to. The block is initialised with an empty link and then linked onto the allocation list with a separate read-modify-write, and blocks on the per-size free lists are linked and unlinked with the same masking helpers used for live blocks. This is the hottest path in the VM. A block should be fully set up, colour, type, size and list link together, in one go, and free-list links should cost a plain load and store.

Right now `blockInit` writes the header with size, colour and type but no link, in both layouts. In the packed layout the link bits are left zero; in the unpacked one `next` is set to 0. `memoryMalloc` then calls `blockSetNext`, which reloads the word, masks it with `~BLOCK_LINK` or `BLOCK_PASS`, ors in `allocList` and stores it again. The new block's link bits are known to be empty, so that second pass is wasted. The cheapest fix is to give `blockInit` the next pointer and fold it into the single header (or `next`) store. Keeping a separate setter with a "fresh block" variant would work too, but it would still split one write into two.

The free lists have the same overhead from the other side. `memoryFreeBlock` uses `blockSetNext`, which keeps the old bits, and `memorySmall` uses `blockNext`, which masks them off. A cached free block has no live header to keep: the lists are per slot count, and `blockInit` rewrites the whole word on reuse. So I store the raw pointer through `blockLinkWord` and read it back through a small unmasked helper. In the packed layout this probably overwrites the size bits of a freed block, so I still need to check that nothing reads a cached block's size or prefix word before it is reinitialised. While I am here, I mark `memorySlab` noinline so the cold slab path stays out of the fast path.

This relies on pointer alignment leaving the flag bits clear, which the existing setter already assumed. A test should check that new blocks keep their colour, type and size and chain onto `allocList` in order. It should also cover freeing and reallocating small blocks of each cached size, with the debug fill enabled, and confirm that the sweep still sees correct marks.